The FakeRedis test double answers DEL, AUTH and SELECT, but the tests that once sent those commands to it are being removed or moved elsewhere. Trim the fake so it answers only the commands its remaining tests send, and keep its header comment accurate.

FakeRedis answers GET, SET, DEL, AUTH, SELECT and PING, and gives "-ERR unknown command" to anything else. The DEL branch returns the erase count from m_data as an integer reply, and AUTH and SELECT just return +OK. Other test files are dropping tests for binary round trips, Del, SetEx and the cluster store, load and drop path, and coverage of reply values is moving to pipe and external-cache tests. So the DEL, AUTH and SELECT branches probably no longer have a test behind them. I still need to grep the callers of FakeRedis to confirm that none send those commands.

Keeping unused branches would make the fake look like it covers more than it is meant to. Dropping them means any stray DEL, AUTH or SELECT now gets the error reply, so a test that sends one by mistake fails loudly instead of passing quietly. The header comment has to list only GET, SET and PING. The connection counts, command counts and the per-connection command log stay as they are.